A calibration run mishandles several failure and interrupt cases. If a set-up call fails while the boards are configured, the run still loads 1-to-1 tables, so the target loses tables it held for a run that cannot succeed. Readings are reported as taken even when a drive or scan call failed. The clipped-reading check is fooled by the typed ground offset. An interrupt that arrives during the writes and uploads gets no answer, and the run still ends as done. Wanted: every table stays untouched on a failed set-up, readings whose calls failed are not reported as taken, clipping is judged on what the reference actually read, and a late interrupt is acknowledged at once and reported after the last upload. Recorders also need to see discovery and each file's exact bytes.

Right now `configure()` records a failed call in `firstFailure` and the run carries on. It goes into `loadIdentityTables()`, and the run only stops later, once the target holds 1-to-1 tables. The scripted test spells out that cost: "channels 0-3 now hold the 1-to-1 table." The failure is already known before any table changes. So I'll add a `stopOnFailedSetUp()` right after `configure()` that throws a `DeviceError` naming the call and its status, ending with "no table was changed." That makes the as-found step's own check for a failed set-up redundant, so `measureAsFound` can drop it. The scripted exit-status expectation changes to the new text.

`takeReadings` passes each status through `checked` and then drops it, and `run()` sets `result.readingsTaken = true` no matter what. A failed scan leaves zeros, which read like 0 V, and those would be reported as real readings. I'll keep the status of `DACMultiDirect` and the first non-OK status among the scans. If either fails I set a `readingsFailed` flag, and `readingsTaken` becomes its negation. Because the flag lives on the run, a failure at any code counts. That includes the curve points and probably the drift guard's second reading, if it goes through the same function.

The scale-end check in `stopOnImplausibleReadings` looks at `LowCounts`, which already has `GroundOffsetCounts` added. The reference clips what it reads, not what we shift afterwards. So an offset can push a clipped low reading off the end, or push a sound one onto it. I'll have `takeReadings` optionally fill a raw array converted with a zero offset, and keep it as `LowRawCounts`, for the low code or the first curve point. I considered subtracting the offset back out at the check instead. Filling the raw array in `takeReadings` keeps the rule in one place. The high reading needs care. With two points it is taken without the offset, but beyond two points it carries the offset too, so there I subtract it. The span check still uses the offset values, and the error message now shows the raw numbers.

Interrupts behave differently once the first file is written. The services comment already promises that the run goes on to its uploads, so no file on disk is left without its upload. Still, the operator gets no sign the request was heard, and `finish()` runs as though nothing was asked. I'll poll through `deferInterrupt()` before each file write, before each upload, and once after the upload loop. At the first interrupt it sets a flag and `result.interruptedAfterUpload`, logs that the uploads finish first, and calls an optional `interruptDeferred` service so the window can say the same. After `saveAndUpload()` returns, a deferred interrupt skips `finish()` and ends the run as `InterruptedAfterUpload`. The message lists the channels, singular or plural by count. The result field is set even when an upload then fails. I still need to check how the uploads-failed path reports in that case.

Other parts have to follow. The enum gains the new outcome, and `failureReason` must handle it in its switch. Two more hooks go into `RunServices`. `afterDiscovery` runs once the range is chosen, before configuring, and lets a caller refuse boards from what discovery said alone. `calFileWritten` passes the exact bytes of each correction file before any upload, so a record can keep them.

Tests should pin these down. A failed `DACSetBoardRange` must load no identity table and give the new message. A failed scan must leave `readingsTaken` false. A low reading at the end of the scale must be caught even with an offset that moves it, and a sound reading that the offset moves onto the end must not be caught. An interrupt during uploads must still upload every selected channel, log the deferral once, call the service once, and return the new outcome with the right channel wording.